The page frame tests use std::regex just to pick apart two fragments of generated HTML: the caption tags that sit before the menu's spacer rows, and the nine cells of the menu marker. The regex header is probably heavy to build, and std::regex matching is known to be slow. Neither check needs it. The tests should do the same checks with plain string searching and keep their expectations and failure messages useful. This is part of making the test suite cheaper to build and run. The per-fixture report sweep is being split up at the same time.

Two tests use std::regex. TitlesAndMenuMarkersFollowTheCode iterates a regex over MenuTemplate() to capture the word after "<#" in the row that ends just before each spacer row. MarkerIsAThreeByThreeGridWithFourColouredCells iterates a regex over MenuMarker(current) to record whether each 3×3 cell has a bgcolor, and to compare that colour with the expected one. Both patterns are essentially fixed strings with a small variable part. That makes <regex> an unnecessary dependency. It probably costs compile time, and it is slow at runtime, which matters more in debug or instrumented builds.

For the spacer, I'll search for the fixed tail "></a></p></td></tr>\r\n<tr><td colspan=2 height=10></td></tr>" with repeated find. From each hit I'll rfind "<#" and take the text between. This is looser than the old \w+: it accepts whatever lies between the last "<#" and the spacer. The exact expected vector {"sentries", "stimes"} still pins the result, so a stray character would fail the comparison. If no "<#" came before a hit, rfind would return npos and the substring would be garbage. That would still fail the equality rather than pass silently.

For the marker, I'll find each "<td width=3 height=3" and look at what follows. A cell counts as coloured only if it continues with " bgcolor=" plus the expected colour and the img/td tail. Otherwise it must continue with the plain tail. An EXPECT_TRUE prints the first 60 characters when neither form matches. This is stricter than before. The old regex silently skipped any cell that didn't fit its pattern. Now a malformed cell or a wrong colour is reported directly, and a wrong colour also shows up as false in the cells vector. The colour check moves into the prefix match instead of a separate comparison. starts_with is already used in this file, so the C++20 string API is available. Restarting the search at at + 1 cannot skip overlapping hits, because the prefix cannot overlap itself.

The expected cell pattern, the starts_with check on the table header and the title checks stay as they are. Once no regex remains in the file, the <regex> include can go.